When another handle, in this process or in a forked one, rewrites a blob value in place and posts while a reader is streaming it out, the reader can get a mix of the old and new bytes. Every read of a field's value, whether whole, ranged or streamed, should return exactly one posted version.

Today TUdbField::SaveToStream reads the value in kStreamChunk pieces through ReadPart, one offset after another, and takes no lock on the table. Between two pieces another handle can write the value again and post, so the stream ends up holding the head of one version and the tail of the next. The same gap probably exists wherever a length is read and the pieces follow it. I want a small RAII scope that locks the table for the length of a read and unlocks it on exit. It should go through table.Database().Table(table.TableIndex()), so that the lock is taken on the database's registered table for that index. Lock's result goes through table.Check, so a failure throws. Unlock's result is discarded, because the destructor must not throw.

SaveToStream takes this scope for the whole loop. ReadWholeBlob, ReadBlobRange, ReadLongValue and ReadLongValueChunk need the same scope in their own files. Because these calls nest, "one level of the lock" has to be re-entrant, and that still needs a look. I also want the blob stream to take a small value whole at its first read. The test should have another handle rewrite and post between the stream's first and last reads, both in-process and forked. The field's value must come back as one version, and the stream's bytes must be the old version.